Each recipients dialog source file defines its own copy of the same helper that reads the call's FaxContext from a dialog's DWLP_USER window data. Those identical copies should live in one shared place so the dialogs cannot drift apart and new dialogs can reuse the lookup.

Today this file, the group editor behind EditDBGrpDlgProc, has a file-local Context(dialog) that casts GetWindowLongPtrW(dialog, DWLP_USER) to FaxContext*. The same body is duplicated across the other dialog procs: the fax prompt, the info editor, the recipient list, the group viewer and the phonebook. Nothing is broken. The duplication is what I want gone. I'll put one inline DialogContext in the shared dialog helpers header, with a forward declaration of FaxContext. Its comment says the value is null until WM_INITDIALOG stores it. Inline avoids adding a new translation unit. Keeping the name distinct from the local Context avoids clashes while other files still define their own copy.

Each file drops its local copy and calls DialogContext. The group view file probably needs the header include added explicitly; I should check that this file already gets it. Behaviour stays identical, including the null return before init that several callers' existing null checks rely on. So a build plus a quick open of each dialog is enough to confirm nothing changed.